The memory cache's read, write, direct-write and compare calls, and the driver's link, run-control, memory and register calls, all report failure through their return value. Nothing stops a caller from dropping that value, so a refused block, a missing cache page or a lost link can pass unnoticed. I want the compiler to flag any call that ignores such a result. The memory-cache tests call these routines often just for their side effects, so they have to keep building cleanly and say plainly that the result is deliberately unused.

Today MemoryCache's ReadTargetMemory, ReadTargetMemoryUncached, WriteTargetMemory and WriteTargetMemoryDirect each return 0 or the first address that could not be served or written. CompareTargetMemory returns whether the target differs, and a block that cannot be read counts as differing. These values are the only sign that the port refused a block or that a page could not be made. Nothing in their declarations stops a caller from dropping the value. The driver-level calls are in the same position: ConnectTarget, LinkStatus, RunTarget, the memory calls that answer false when the link fails, GetRegister and SetRegister. So do the smaller memory helpers with their 64-byte limits and their WriteWordsDirect. A silently ignored failure here means the host sees stale or wrong memory.

The plan is to mark these declarations [[nodiscard]], the private helpers as well (Read, SendWords, CachedAccess, ReadRange, WriteRange, ReadAligned and the rest). That way an internal caller that drops a status gets flagged too. Making the compiler enforce the contract is better than relying on review, and it keeps every marked signature unchanged. Returning a richer error object was another option, but it would touch every caller for no gain in what is reported.

StopTarget is a special case. Its comment says it always answers 1, so the value carries nothing, and it would be odd to make callers write a cast or check for it. I make it return void instead of marking it. Its callers probably need a look to confirm that none of them uses the 1. StoreInCache already returns void and stays as it is.

The memory-cache tests are where this shows up first. Many of them call ReadTargetMemory or WriteTargetMemory only to fill the cache, allocate a page or record port blocks. They then check rig.port.blocks, PageAttributeArray, AllocatedPages or the output buffer, not the return value. For those calls I add a (void) cast. It says plainly that the result is unused on purpose and keeps the build free of warnings. The cases table in NoOperationWrapsPastTheTop holds lambdas that call each routine at the top of the address space. Those lambdas need the same casts, including the compare lambda. After the casts some entries are too long for one line, so I rewrap them, but the expected blocks and untouched counts stay as they are. The calls whose results are already asserted, such as the CompareTargetMemory checks in DirectWritesAndCompare, need nothing. The "store" lambda calls StoreInCache, which returns void, so it stays untouched.

Anything else in the project that calls these routines and discards the status will now be flagged. Each such site needs a look: either it is a real missed error to handle, or it gets an explicit cast with a reason. This is probably most likely in the driver paths that walk memory in pieces.

In the header next to the attribute constants I also add kAttrBreakReported (0x100) and kAttrBreakInfo (the break marks together with it), documented as reported to the host with the breakpoint marks and never set by the driver. The tests in this file do not depend on them. The existing tests themselves should behave exactly as before. What matters is that the test file compiles without unused-result warnings and that the block sequences and buffer contents it checks stay the same. A further useful check is that some caller which discards a result fails to build when warnings are errors.